The code generator builds C++ class and member names straight from table and column names. Tables whose names differ only in characters C++ cannot spell end up with the same class name. A column named like a generated class hides that class inside the entity. Both give code that does not compile. Every schema should produce distinct, compilable names.

Right now the Generator header only holds the database, the table objects and a lazy name index, m_objectIndex. createTableObjects builds a TableObject from each mysql::Table and does no checking. Nothing in the Generator records which class names are already taken. So two tables whose names map to the same C++ identifier quietly produce the same class, and nothing prevents a column getter from sharing a name with an entity, DAO, Model or Editor class. To fix this I want a QSet of every generated class name held on the Generator. While the tables are created, a clashing base name gets a numeric suffix. Once every table exists, each TableObject renames any column that matches one of the names.

A set is the right structure because I only ever need membership tests, not lookup by table. The m_objectIndex hash is keyed by schema table name, so it cannot answer a question about C++ names. I'm also exposing isClassName so other generators can ask the same question. That means including QSet here.

A test should cover three cases. Two tables that collapse to the same identifier must get distinct classes. A column named like another table's class must be renamed. A schema with no clashes must keep its names.